When the database connection drops while an editor (album, category, materials) is saving, the program offers a Retry. If that Retry cannot attach, the lists are closed, yet the editor stays open. A later OK then writes straight into a closed list and fails, and the record being edited is no longer known. The next OK should try to attach again. If it succeeds, it should find the edited record again (or start a new record again from what was typed) and store what the editor holds. If the record cannot be found, it should say so plainly.

Today PostAndCommit works out what it needs to find the row again at the start of each call. It reads whether the dataset is inserting, the values of every field, and the ID field's value. On a lost connection it hands these to LostConnection. That function asks for a reconnect and, on success, calls FindRowAgain. FindRowAgain either appends a fresh row filled with the typed values or locates the row by ID and puts it into Edit. This only helps while the save is still running. If the user's Retry fails, the lists stay closed and that knowledge disappears with the call. The editor's next OK then reaches Save, which calls ds.Edit and sets fields on an inactive dataset. At that point nothing in the dataset can tell which row was meant.

So the identity of the row has to live with the editor and not inside one call. I'll add a small record holding the ID (null for a new row) and, for a new row, the typed values. It gets a Take method that reads them from the dataset in edit or insert state. Each editor keeps one as a member and fills it in FormShow when it is on a row. PostAndCommit gets an optional pointer to it. When the pointer is given, it refreshes the record with the current row before posting, so a new row's latest values are what would be replayed. When no pointer is given, it uses a local one, so other callers keep compiling and find the row again as before. The default is nullptr.

The reconnect logic becomes ReconnectForRow. It returns a bool: true when attached again with the row open, false otherwise. The message for a row that cannot be found again is still shown there. The new entry point, RowOpenForSave, returns true when the dataset is active. Otherwise it tries ReconnectForRow only if res reports the connection lost. Each editor's Save calls it before touching any field. A true answer lets the same OK go on and store the editor's contents, without a second click. Inside PostAndCommit, a lost connection still answers ConnectionLost. Now that is also the answer when the reconnect worked but the row could not be found again; before, that case answered Failed. The callers treat anything other than Saved or Refused as not stored, so this looks harmless, but I want to check that.

FindRowAgain now decides between append and locate from whether the ID is null, instead of a separate inserting flag. It only copies as many typed values as it holds, because an edited row's record has none. The album editor needs more than the row. Its price list, options and cover are closed too after a reconnect. If sqlCennik is not active after RowOpenForSave, I reopen them through a new ReopenAfterReconnect. That method is also used after a failed save when the row's dataset is still active. What was typed into those grids is lost, so the comment says so.

The headers of the three editors need the shared save header included and the new member declared. The album editor also needs ReopenAfterReconnect declared. The shared header needs QVariant and vector.

Tests should cover an existing row: lose the connection during Post, let the Retry fail, then OK again with a reconnect that succeeds. The row should be located by ID, put into Edit, and saved with the editor's values. The same path for a new row should append it with the last typed values. A row deleted in the meantime should show the message and return false. Declining the reconnect should return false without writing to the closed dataset. Finally, a normal save with the dataset active should behave exactly as before.